Starting a new game from the main menu keeps the spells of the game played before it. If the earlier session held every spell, with Meteor on the left button, the fresh game starts with that same book and those button choices. A new game should hold only the starting spells, with Hill on the left button and Pit on the right, whatever was played before it.

Today the test for New game checks only that the menu closes, the slot it takes, that the game is "new", that no slot file changes, and which slot the first save fills. The spell state is never checked. The cause is probably that the spell grid and the left_spell and right_spell globals are set up once and are not reset when the menu starts a new game, so whatever the previous session held carries over. The fix probably belongs in the new-game path, wherever that lives. It should rebuild spell_grid from INITIAL_SPELLS and put the buttons back to their defaults, rather than clearing spells somewhere like the save or load code. Clearing there could affect loading a slot, and loading should restore that slot's own spells. The exact reset point still needs a look.

For the test, I make the "previous game" as unlike the default as I can. I call add_all_spells and put Meteor (43) on the left button, then press New game. After that I count the non-zero entries across spell_grid, and the count has to match the length of INITIAL_SPELLS, which needs spellValues.h. I also expect left_spell to be 44 and right_spell to be 45. The existing checks stay as they are: slot 2 is chosen, slot files are unchanged, and the first save fills slot 3. I also update the file's header comment.